A list or map element that ends a Select or Case line converts wrong. Examples are "Select l()", "Case m(\"hi\")" and "Case 1 To m(\"hi\")". The element pass never sees the closing parenthesis, so the line's switch or case ending gets lost or mangled. Such programs should convert and run correctly under Node, with each element read through getData or getData2.

The Select pass runs before the element passes. It fuses the ")" that ends a switch head, case label or range label with what it adds after it, giving a token like ")) {" or "):". MatchingClose here only treats a token whose text is exactly ")" as a close, so an element at the end of such a line has no matching close. Even when a close is found, the reading branches clear the "(" and ")" tokens with StepClear, and that would throw away the switch or case text fused into the ")". The Dim pass already has a ClosingParenthesis check for this shape. I am moving it into passtext so this pass and the list pass can share it, and adding a helper that returns what comes after the ")".

In ConvertAccess I take that remainder before clearing, and only when the close token is longer than one character. After StepClear in both reading branches, getData() and getData2(key), I write it back into the close token. The assigning branches stay as they are. An assignment starts a statement, so it can't end a Select or Case line. A test should run a program mixing list and map elements as Select subjects, case labels and range bounds, and check the output lines under Node.